A StepModel can only walk its members by sending them a message, so every agent behaviour has to be written as a registered method on the agent class, often taking the model as its argument. The Schelling example shows the cost: a forward declaration, an inline out-of-class step, and a method marked internal. Summary statistics need hand-written loops with unchecked casts. Models should instead be able to hand `eachAtRandom` and `eachInOrder` a lambda or one of their own member functions. They should also be able to count or take the fraction of members meeting a condition. A member of the wrong class must stop the run with a clear error, never be misread.

Right now `addWalk` takes a collection and a `Sel`, and a walk sends that message to each member. When the message takes one argument, the model is passed to it. So Walker needs a `step(Tiny*)` registered as "step:", plus a separate "tick" that finds its model through `runningModel<Tiny>()`. There is no way to state the behaviour where it belongs, in the model. Counting members is the same problem: `forEachMember` hands out a bare `id`, and the caller casts it with `static_cast`, so the wrong class would be read as the right one.

I don't want a second kind of walk action. Its random ordering would have to be kept in step with the message walk by hand. Instead I'll widen `addWalk` to carry an argument. A lambda becomes a call object (`memberCall`) that the walk passes as the argument of a call message it sends to each member. The existing walk then sets the order and draws from the model's generator. A lambda walk should therefore visit members in exactly the order a message walk would from the same seed, and the test must prove that. A member function of the model is turned into a lambda capturing the model. That needs a `dynamic_cast` of `this` to the function's class. If the cast fails, the walk is being added to the wrong model, and it has to be refused with "a walk of TinyByFunctions's function added to the model Tiny".

The call object checks each member's class before calling. A member of another class must die with "a walk's function takes Walker, not the member Tiny", both during a step and inside `countWhere`. Silently skipping it would make counts lie. `fractionWhere` on an empty list has to give 0.0, not divide by zero. It also needs a form that takes the model and a member function, like `&TinyByFunctions::isEven`, besides the plain lambda form.

In the test file I'm adding a `TinyByFunctions` model that mirrors Tiny. It builds six Walkers, logs their numbers from a lambda walked at random, and ticks them through its own `tick` in order. Its own step logs -1. It registers no messages, so its `COHORT_DEFINE_CLASS` body is empty. The `isEven` member is there for the fraction. While I'm in the file I'll put `Walker::step` and Tiny's class definition on several lines and rewrap the header comment. None of that changes behaviour.

The new test runs the message-driven Tiny from seed 5 for three steps and keeps its ticks. It clears the shared `ticks`, then builds and runs the function-driven model from the same seed for three steps. Both `log` and `ticks` must match. On the same walkers, `n > 3` counts 2 of 0..5, and the even fraction is 0.5. An empty list's fraction is 0.0. Adding the Tiny model itself to the walkers must make the next step and a `countWhere` die with the member message. Asking Tiny to walk with `&TinyByFunctions::tick` must die with the model message.

Beyond this file, the StepModel header needs template overloads of `eachAtRandom` and `eachInOrder`. The lambda ones have to be constrained to types with an `operator()` so they don't collide with the `Sel` versions. Its header also needs `callOnModel`, `refuseWalkOfAnotherModel` and a `randomized` helper. The Schelling example should be rewritten around `moveIfUnhappy` and `fractionWhere`, which drops Person's step method. I still need to check that the call object as a walk argument survives copying and dropping of the action plan, probably in how lists copy their parts and how schedules refuse drops.